The journey tests for links, votes and sharing are getting hard to read and extend. Each of three tests repeats the same lines to sign in with any token, publish the linked game and start the run from its link. The small helpers that read the cloud store and the share folder sit scattered between the tests, outside the file's local section. Two of them repeat the same open, prepare, bind and step boilerplate. I want this cleaned up so a new test can reuse the setup and the readers directly. What each test checks must not change.

Three tests, ALinkDownloadsItsGameOpensItsDetailAndPlaysTheFirstLevel, DetailDialogsOfADownloadedGame and SharingFromTheLevelEndAndFromTheDetail, open the same way. They clear `server.token`, call `publish_in_cloud` with the "Linked Fun" two-level game under LINKED, and build `extra_args` from the server URL and the blorvex link. In the sharing test these lines are split up, with `set_reply` and `add_own_game` in between. That hides the fact that it is the same setup. I'll pull this into one helper that takes the Journey and the RestTestServer. Its comment will say why the token is empty: the game's own cloud signs the player in with any bearer token. Then each test calls it once at the top.

The readers `ledger_marks`, `cloud_file_levels` and `shared` are defined between the tests at file scope, outside the anonymous namespace that already holds `add_own_game` and the other helpers. They are only used in this file, so they belong in that namespace next to their siblings. That also keeps them out of external linkage if another test file ever picks a similar name.

`ledger_marks` and `cloud_file_levels` both open cloud.sqlite, prepare a query with one text parameter, bind it and step. Only the per-row work differs. I'll write one small runner that takes the docs folder, the SQL, the parameter and a callback per row as a `std::function`, which needs `<functional>`. I'm choosing a callback over returning rows as strings because `cloud_file_levels` needs the raw blob and its byte count while the statement is still live. Copying it out would just add a buffer. A lambda that captures the accumulator keeps each helper to a few lines. The runner always calls `sqlite3_finalize` and `sqlite3_close`; finalize on a null statement is harmless. The current code returns early when the open fails, so it never closes the handle that `sqlite3_open` hands back even then. The new form fixes that.

This shifts a few edge cases, and I accept them. `ledger_marks` now returns an empty string instead of "?" when the store can't be opened. A test comparing against an expected key list still fails either way, just with a less telling value. `cloud_file_levels` used to look only at the first row. Now it parses every matching row, and the last one that parses wins. The files table is probably keyed by path, so there should be one row at most, but that is worth a quick look. If a blob doesn't parse, the callback returns early and the result stays -1, as it does now.

`shared` just moves into the namespace unchanged; it doesn't touch sqlite. In the sharing test, the `/reviewstatus` reply is now set after publishing rather than before. The reply only matters once the run starts, and that happens later in `j.wait`, so the order shouldn't matter.

There are no new tests. The three journey tests are the check: they must pass with the same screenshots and the same assertions on ledger marks, cloud file levels, shared texts and pictures, and the database flags. If any of them drifts, the refactor changed behaviour, most likely in how the runner steps rows or binds its parameter.